One output handler currently serves both FLAC and Ogg Vorbis. Its reading, setup and warning steps each check whether the target is FLAC so it can carry over the recording's FLAC comments, pictures and similar blocks, and report damage. That makes the Ogg path hard to follow and the FLAC-specific behaviour hard to change. FLAC and Ogg Vorbis should each get their own handler. An Ogg Vorbis output should still be encoded at the highest quality with the comments read from the recording, and it should never involve FLAC metadata handling.

Right now the encoder handler mixes two formats. takeMetadata copies the reader's metadataValues. If the format name matches FLAC, it also reads the kept blocks out of the recording stream. begin then wraps the file stream in a FlacMetadataStream whenever any blocks were kept, and warnings turns any recorded damage into an "is damaged … the metadata from there on was not copied" message. Every one of those branches is dead weight for Ogg Vorbis. They exist only because the two compressed formats share one class.

OutputHandler::create already picks WAV and AIFF by format name. I'd rather add a FLAC branch there and give FLAC its own handler than keep FLAC-only branches inside three methods. What remains here becomes an Ogg-only handler. takeMetadata just takes metadataValues, begin hands the plain file stream to the writer, and warnings returns nothing, so its input-name parameter goes unnamed. The header loses the FlacMetadataStream include and the flacBlocks member, and its doc comment now describes Ogg Vorbis only. The FLAC block reading probably works better as a plain reader than as a stream type. So I'm moving readKeptBlocks, withoutLoudnessTags and maxBlocks into a FlacMetadata unit and updating the fuzz target to call them there. How the new FLAC handler puts the blocks back into its output still needs a careful look there.

In write, the float-to-integer scratch path stays. The Vorbis writer takes floating point, so that path is probably never used for Ogg, but isFloatingPoint is cheap to check and keeping it costs nothing. I'll reword the comment to say so. The writer reset in finish still flushes the last frames, and streamFailed is still checked after writing and after finishing.

Tests should pin down that create returns the Ogg handler for Ogg Vorbis and the FLAC handler for FLAC. An Ogg render of a FLAC recording should carry its comments and produce no warnings. A FLAC render should still keep the worth-keeping blocks, strip the loudness tags, and warn when the source metadata is damaged. The fuzz target has to keep exercising the same limits under the new names.